The sales statistics grid takes no account of refunds. It shows only the quantities and amounts sold, and its caption totals the gross amount, so the figure overstates income whenever money has been paid back. Each product row should also show what was refunded against it and a net amount. The caption total should be that net figure, so the statistics match what was really kept.

Today btnStatClick runs SaleStatStatementLines into the grid, keyed on "Product" with the amount column "SubTotal". The caption sums column kSubTotalColumn, index 5. SaleStatColumns ends at 金额 (SubTotal), so the only total available is gross sales. The statement is being reworked to return, per course item, unit and price, TotalNum and SubTotal from the receipt lines, RefundNum and RefundTotal from the refund lines, and NetTotal as the difference. The column list gains 退费数量, 退费金额 and 净额 after 金额.

In this form I only have to point the grid run and the caption at the net column. I'm swapping the constant for kNetTotalColumn = 8 and passing "NetTotal" to runIntoGrid. I'm not adding the refund total onto SubTotal here, because the statement already computes the net, and filtering refunds by their own date and pay type belongs there. The index has to match the column list order, so I need to check it against SaleStatColumns. A test should pin the caption total to net sales when a refund exists in the selected period, and to the old gross figure when there are none.